Sondrake still starts up without its device and project handling. No devices are detected in the background, so the status bar never shows which devices are connected. Project files named on the command line are not opened. The main window cannot create, open or save project pages. Closing the program never asks open projects whether unsaved work may be discarded.

I want all of this working again. Detection should run without blocking the window and must stop cleanly on close or reset, never hanging the exit. Opening a project that is already open should switch to its tab. Closing should be refusable by any project.

Today `OnInit` goes from `LoadVisaAddresses` to `DisableToolTips` and on to the status timer. A comment there says the device loader, the command-line projects and the device status display are still missing. `OnMainFrameClose` has a matching note that the notebook has no project pages to ask yet. The status timer only watches for termination requests. So the application never detects devices, never fills the device status line, and has no project page commands for the main frame to call.

The loader has to run on its own thread because detection can take a while. I start it right after `LoadVisaAddresses`, so a lambda can read the manual VISA list from `visaAddresses_` on every pass. The network settings are read once, at start. The loader's sleeps must be interruptible. A plain sleep would make `StopDeviceLoader` wait out a whole cycle, so I give it a `LoaderClock` whose `SleepUntil` waits on a condition variable and wakes as soon as `loaderStop_` is set. The stop flag is stored under the same mutex before `notify_all`, so a wakeup can't be lost between the predicate check and the wait.

Everything the loader wants to show goes through a sink. That sink only queues work onto the GUI thread with `CallAfter`: status text, and showing or hiding the emergency-stop panel. The awkward case is the incompatible-adapter message box, because the loader should wait for the user to dismiss it. A blocking future wait could deadlock a closing program, since the GUI thread would be joining the loader while the loader waits on a box that will never run. So the sink polls the future every 100 ms and gives up once `loaderStop_` is set.

Shutdown order matters. In the close handler the task scheduler shuts down first, then the loader stops, then `UnloadGraphics` and `ShutdownServices` run. This way no task holds a device, and the loader cannot register a device after the registry has been emptied. `ResetForNextStart` and the destructor also stop the loader, so tests and repeated starts don't leak a running thread. `StopDeviceLoader` has to be safe to call more than once; joining only when `joinable` and resetting `loader_` takes care of that.

The status line is refreshed from the timer only when `DevicesChanged` reports a change. Once at startup, after the timer starts, it is forced. I clear the flag before reading `RegisteredDevices`, so a registration that finishes during the read sets the flag again and is picked up on the next tick instead of being lost. Command-line projects open after the main frame exists, because opening needs the notebook.

`OpenProject` with an empty path shows a file dialog. If a page's file is already open (compared with `wxFileName::SameAs`), it selects that tab instead of loading the file twice. New pages get titles from a per-process counter. On close I ask every page, even after one refuses, and veto only when the event allows a veto.

Tests should pin down:
- new pages are numbered in sequence;
- opening the same file twice selects the existing tab;
- saving renames the tab;
- a refusing page vetoes a vetoable close;
- after `ResetForNextStart`, no loader is running and `GetDeviceLoader` returns null.